When a connect or download fails, the error only says "Can't open /dev/ttySIM0!" or "Timeout". That says nothing about why it failed or what to check. Port-open failures should carry the system's reason, such as "No such file or directory". Timeouts should name the port, the step and the state left on the device, then say what to check, so users can fix the problem themselves.

Port-open errors are becoming more detailed. When the port is missing, the message now ends with the system's reason, "Can't open /dev/ttySIM0! (No such file or directory)". The dialog adds a hint after a blank line: check the port's name and that its adapter is plugged in. Here the expected text is the short form, without the hint. In the connect tests the same short form is the expected status line. I infer this table checks that short form too, since the hint belongs to the dialog. The occupied case stays "/dev/ttySIM0 has been occupied" and gains no reason.

So in this parameterised suite I only update the two NoSuchPort cases, lock and unlock, to the new wording. The rest of each case stays as it is: the step values, the EEP_Save names and the lock flags. The test still checks that the choice is shown, saved and downloaded after the failed connect. The message itself should be matched exactly so the reason text is pinned. I still need to confirm which string this test compares against, the status line or the dialog text, so it lines up with the other suites.